Two forms each build and wire up their own file pane by hand. The search dialog Tchoix and the resource explorer's main form both hold a drive box, a root button, a parent-folder button, a folder list and a file list, with the click and change handling repeated in each. The duplication makes the two panes drift apart. The Tchoix pane should come from one shared navigator component that keeps per-drive folder memory. It must keep the same widget names and geometry.

Today Tchoix creates a DriveBox named "lecteur", two QToolButtons "BtnRacine" and "BtnPrecRep", a FolderList "Repert_List" and a FileList "filtre_rep", and places them at fixed geometry. It has its own slots for the buttons and the drive box: BtnRacineClick, BtnPrecRepClick, lecteurChange and lecteurEnter. In readini it sets the stored drive with its signals blocked, then tries the stored folder, and calls fallBackToCurrentDirectory if either step fails. The resource explorer form carries nearly the same code. I will move all of it into one ui::FolderNavigator that owns the widgets, their wiring and the per-drive memory. Tchoix then keeps a single m_navigator pointer. It turns drive memory on, places each widget through the accessors, and takes m_filtre_rep from fileList(). The slot methods and fallBackToCurrentDirectory go away, as do the QToolButton and DriveBox forward declarations.

Where Tchoix still touches the drive box, in the constructor's count loop and in writeini, it has to go through driveBox(). readini passes the stored drive and folder to restore(), and the fallback rule moves inside the navigator. The connectControls entries for the removed slots must go, and I still need to check whether Repert_ListChange and Repert_ListClick still connect to the folder list. Tests should check that the object names stay the same, that an invalid stored drive or folder falls back, and that each drive remembers its own folder.